Several test files each carry their own copy of the same loop: list a folder's entries, keep the file names, sort them. The copies drift and clutter the tests. I want one shared way to get a folder's sorted file names, used by every test that needs it.

In this file, `outputs(const CliDir&)` walks `dir.dir()` with a directory iterator. It skips a fixed set of input names ("a.asc", "water.asc", "town.asc", "road.asc", "small.json") while it collects, then sorts the rest. Other tests repeat the collect-and-sort part almost exactly: `ExampleRun::outputs`, the GDAL CLI `outputs`, and `files_in`. I am putting a single sorted-listing helper next to `read_file` in the shared test header, and having all of them call it.

Here the input filter still matters. I take the sorted list from the helper and erase each input name with remove/erase. Removing from a sorted vector keeps it sorted, so the result is the same as before, and the order of operations does not change anything. The other callers want every entry, so they call the helper directly on `path("out")` or `dir.dir()`, and their local copies go. The existing assertions on names and counts should keep passing unchanged, and they pin the behaviour down.